The calibration fallback test in the print layout tests says more than it proves. Its name claims that calibration values which count as zero fall back to the printer. In fact only the four sizes fall back, to the printable area, turned upright for a landscape page. Offsets are kept, and an absurd offset simply becomes zero. The test also spends many single assertions on a few numbers, so its point is hard to see. I want the test to state what it covers and check the same behaviour compactly, so a reader can trust it.

Today the test reads an odd calibration: a non-numeric paper width, a paper height of 1e9, a negative printed width, a printed height of 0, a width offset of 0.1 and a height offset of nan. It checks two intermediate fields on the raw calibration, then passes it through `withPrinterSizes` against a landscape A4 setup with printable area 11.29 by 7.67. After that it checks five fields one by one with `EXPECT_DOUBLE_EQ`, then the letter calibration's printed width and paper height. The name talks about "values" falling back to "the printer". But the offsets don't fall back to anything, and the sizes come from the printable area rather than the paper. That is the mismatch I want to fix.

I'll rename the test to say sizes fall back to the printable area. I'll put the four resulting sizes in one `std::tuple` comparison and the two offsets in one `std::pair`, expecting 0.1 and 0.0. The height offset is then checked on the final calibration, where it matters, rather than on the raw read. I'll drop `Printed_Height=0` from the input. A missing printed height should still fall back, so coverage of that field stays, though I should confirm the reader treats a missing key as zero. The comment shrinks to one line saying the landscape page is turned upright and offsets stay, with an absurd one becoming 0. Using a tuple needs `<tuple>` included.

`EXPECT_EQ` compares doubles exactly, where `EXPECT_DOUBLE_EQ` allowed a few ULPs. I think that's fine here. The fallback sizes should be copied straight from the printable area, not computed, so 7.67 and 11.29 should match the same literals exactly. Likewise 8.0 and 11.0 for letter and 0.1 for the offset, which is parsed from text. If any of these turn out to be derived by arithmetic, I'd go back to a tolerant comparison. Separately, the related PDF test comment is being tidied in the same spirit.